The walk report only says where each phrase starts and which letter of the song form it carries. It says nothing about how loud each phrase was played, and it skips the introduction. The stages after the walk, such as the score, need every section of the piece as a phrase. That means the introduction too, and a plain walk without a form as well, each with its length and the mean velocity its notes were played at. Then the score can record the piece's dynamic shape without reading the finished sequence back. The form tests should pin this down.

Today the report carries two parallel fields, `phraseStarts` and `phraseLetters`. The form test builds its walked phrases by zipping them, after checking that both have the same size. The score recorder zips them the same way, guarding against a length mismatch, to make rehearsal marks. Nothing in the report says how long a phrase is or how loud it came out. Without a form, `phraseStarts` is simply empty. Replayed sections are shifted as a whole by a velocity step, so loudness per phrase is real and worth reporting, but any later stage would have to recompute it from the MIDI.

I want a single list of `Phrase` records instead of two side-by-side fields. Each record holds firstSegment, segments, letter and velocity. The list is in order and covers every segment, with the introduction carrying letter '\0'. One record per phrase removes the mismatch the old code had to guard against. Keeping two vectors and adding a third for loudness would make that worse. Consumers that only want lettered phrases, meaning this test's helper and the rehearsal marks, filter out '\0'. The score recorder can also fill its own phrase list, halving segments into bars and rounding the length up.

There are edge cases. A walk without a form should report one phrase of the whole piece, with no letter and velocity 0, meaning it left the template's loudness as it was. The ChordWalk test expects exactly that for four segments. For a form, velocity is the rounded mean of the note-on velocities inside the phrase's tick range. The bounds are firstSegment times segmentTicks, inclusive, up to the end of its last segment, exclusive. Every section should contain at least one note.

In the test I switch the helper to read phrases and skip unlettered ones, which keeps the old expectations intact. Then I add a test over every form run. It compares the report's phrases one for one against `planForm`'s sections, on start, length and letter. It then recomputes each phrase's mean velocity from the sequence with `std::lround`, which needs `<cmath>`, and compares it to the reported velocity.